PNG files that carry their date only in a "Creation Time" text chunk get no date from it. Today they fall back to the file modification time. That date should be read and used like the other image dates, whether the tags are read in a batch or natively.

The batch read asks ExifTool for a fixed list of image date tags in imageDateTags. The list runs from the EXIF and maker-note DateTimeOriginal rows through the XMP rows to FileModifyDate. Nothing in it covers a PNG text chunk, so a PNG whose only date is "Creation Time" is dated by its mtime. I am adding PNG:CreationTime just before FileModifyDate and scoring it 85, the same as the XMP rows. That text is free-form, not EXIF's fixed format, so parseExifDate would refuse much of it. For that reason imageDate gets a PNG branch that calls parsePngCreationTime, needs a string value, and drops dates that fail afterEpoch. The header comment in imageDateTags goes from 12 entries to 13.

This test checks the exact ExifTool command line. Its expected argument list has to gain "-PNG:CreationTime#" in the same spot, between XMP:DateCreated and FileModifyDate, or the comparison fails. End-to-end tests should probably build PNGs with both tEXt and uncompressed iTXt chunks across zones. They should confirm that the batch, native and network modes all end up with the same date.